A deskew-only run (--deskew) should write one corrected image file per input, not a folder of catalogue files. The task and report types only describe an output folder, so there is no clean way to say "this image's result is this file". Each task and its report should name either the output folder or, for --deskew, the single output file. It should still be published atomically and show up in the summary and JSON lines.

Today Task and Report carry out_dir, documented as a folder with a trailing "/" that is filled in a staging folder beside it and then renamed into place. process(), write_image, moved and complete all treat it that way. Staging is built on the parent path of out_dir, and moved joins out_dir with each file name. The summary and JSON lines print it, and the JSON already uses the key "output". A --deskew task names a file, so "out_dir" is no longer the right word. I rename the field to output in both structs and say in the docs that it is a folder with a trailing "/" or, for --deskew, the file itself, filled beside its place and then renamed into it. I prefer one field over a separate optional file path, so reports and printing stay uniform.

Callers that planned tasks need updating. Planning gets a file-naming sibling to plan_tasks that suffixes "-2", "-3" after the stem when a name is taken or would overwrite an input file. The joining in moved, the resume check in complete, and the staging parent probably still need a look for the file case. Tests should pin down collision naming in the file planner and that a failure leaves task.output untouched.